The account report tests each build their own fixtures on top of the generic list fixture. They repeat the same pieces: seeding the two account types (Income and Expense), adding an account from a code, a type and a description, and adding a numbered, dated document with its look-up date. The account detail list test and the month totals test carry nearly identical copies of this, as does the previews test. I want one shared fixture for account reports, so the seeding lives in one place and each test keeps only what is particular to it.

Right now AccountDetailListTest derives from test::ListTest. In SetUp it inserts the FLA90 types 1 "Income" and 2 "Expense" and asserts that each insert returns Level::Benign. It has its own account() helper that fills FLA10, and its own document() helper. That helper keeps a private m_documents counter, formats a "%04d%02d%02d" look-up string, and sets DocumentNumber, TrDate and LookUpdate before it fills in the report-specific fields, setting AccCode among them. The month totals test has the same counter, the same look string and the same account helper. The previews test repeats the type seeding and builds its accounts the same way.

I mean to move all of this into a test::AccountsTest fixture in the transactions tests folder. It will offer accountTypes(), account(code, type, description), and document(account, y, m, d, fill). The last one handles the numbering, the date, the look-up date and the account code, then calls back so each test can set its own fields. A callback suits this well because each test sets different fields: this one sets Description, debit, credit, the purchase and sales groups and the animal count, while the month test sets MonthDesc. A single wide signature would not fit both. This test keeps its own ten-argument document() as a thin wrapper so the test bodies stay as they are. Its inner call needs the AccountsTest:: qualifier because the wrapper hides the base overload.

The tests should still see the same data. Document numbers must still start at 1 and rise across the test, and the types must still be seeded before any account. The existing assertions on group order, date order and per-account sums should pass without any change.